The scroll-fetch unit tests and the positioned-update tests each carry their own copy of a scripted cursor library. Each copy has its own prepare, describe, execute, info and option stubs, its own cursor-type bookkeeping, a global pointer to the current statement, and hand-wiring of the connection's capability flags. The copies have already drifted apart, and every new cursor test would need yet another one. I want one shared scripted cursor library for these tests, with each test scripting only what it really cares about. The scroll tests must keep checking exactly the behaviour they check today.

Today the Scroll fixture builds its own DrvOpTable. It copies the session fake's table and overrides Prepare, GetParamDescs, GetColDescs, ExecDirect, Execute, GetInfo, SetOption, CloseCursor and ScrollFetch with file-local L_ functions. It then looks up the Conn through HT_Lookup, points conn->binding.ops at that table, and sets cn_hasExecute2, cn_hasScrlCurs, cn_hasDynMixCurs and cn_fetchSize = 60 by hand. L_GetInfo answers the cursor type and fetch directions from fields on Lib, and fixed values for scroll options (31), static cursor attributes (1615) and scroll concurrency (11). L_SetOption stores the cursor type back into Lib. L_ScrollFetch reaches the rowset size through a global g_stmt that SetUp assigns and TearDown clears. The positioned-update test file has almost the same block, with its own concurrency and bookmark-persistence answers and a three-column describe. That duplication is the thing to remove.

I am moving the boilerplate into a shared fake cursor library in tests/fakes. It owns the op table, an info map keyed by the driver's info code, and the statement options the driver sets. It attaches itself to a session's connection, creates a statement, and exposes the current statement statically so a scripted ScrollFetch can still read cursor.rowsetSize. Here the fixture then only fills in the three info codes that were fixed values before, attaches, installs L_ScrollFetch, and gets its statement from the fake. Lib keeps only what these tests actually script: rows, the asked rows and orientations, errorRow and allErrors. cursorType and fetchDirections leave Lib. The fake probably tracks the cursor type through SetOption as L_SetOption did, and it probably answers fetch directions with the 0xBF that both files used. I still need to confirm that, and also check that no scroll test sets fetchDirections. A fake built from hooks injected per file would keep the duplication, so I would rather have a plain object with data members.

Installing ScrollFetch after Attach only works if the connection's binding points at the fake's own table and not at a copy of it. The test that later sets ScrollFetch to null to force forward-only depends on the same thing, so it now writes cursorLib.table.ScrollFetch. Member order in the fixture also matters. The fake has to be declared before the FakeSession so it is destroyed after it. The session's teardown may still call through the connection's ops, and if the table went first those calls would hit freed memory. A comment beside the declaration should say so.

The describe is an edge case. This file relied on one integer column named "id" with VT_LONG, while the other file describes three columns, one of them read-only. I need to check what columns the fake describes by default and whether it can be scripted, so that each file still sees its own shape. ExecDirect must keep freeing the RowBlock it is handed, as the old stub did, or the tests leak. The capability flags and fetch size have to be set by Attach just as the fixture set them.

Elsewhere, the positioned-update file drops its own stubs, its cursorType and concurrency fields and its g_stmt in the same way, and switches to the static statement accessor. Both files include the fake's header. TearDown here shrinks to clearing lib.

No new behaviour is under test. The existing Scroll cases are the check: target rows for every orientation, status arrays, the forward-only fallback when ScrollFetch is absent, and the recorded asked rows and orientations. All of them should pass unchanged against the shared fake. If any of them shifts, the fake's defaults differ from what the old stubs answered, and that difference needs fixing in the fake, not in the expectations.